Two tests in the runtime-bundle launch suite carry identical copies of the same long shell fragment. The fragment builds a tmpfs replica of the host's /usr/lib inside a private mount namespace, entry by entry. Each test then appends its own steps before mounting the replica over /usr/lib. Having two copies means a fix to how symlinks, directories or files are reproduced can land in one test and be missed in the other, and the two could quietly disagree about what "the host's /usr/lib" looks like. I want the replica built in one place and shared by both tests, with each test's own additions unchanged.

Today the fixture's launch helper and the TheUsrLibLinksFollowUsrLibAndLeaveNothingBehind test each assemble a setup string by hand. Both start with the same steps. They set T to "$0/usr-lib", make it, and mount a 0755 tmpfs there. Then they loop over `ls -A /usr/lib`: symlinks are copied with `cp -P`, directories are recreated and rbind-mounted, and anything else is touched and bind-mounted. After that the two diverge. The fixture creates "$T/vemo-runtime/e2e", binds "$0/bundle" onto it and rbinds T over /usr/lib. The test chowns T to the test uid and rbinds it over /usr/lib. The shared prefix is character-for-character the same in both places.

There is no bug here, just a maintenance need. The prefix is the fragile part. It is where the replica has to match the host closely enough that the launcher can't tell the difference. Any fix to it has to be made twice today. The other test file is already being tidied the same way, with bundle staging pulled into a shared helper, so this brings the launch tests in line.

I'll lift the prefix into a file-level `constexpr const char*` next to the other helpers such as `inode_of` and `line_of`. A comment will state the contract: it runs as root in the test's own mount namespace with $0 a test directory, and it leaves T holding the host's /usr/lib for the caller to add to and mount. Each test then writes `std::string(kUsrLibCopy)` followed by " && " and its own tail. I considered a function that takes the tail and returns the whole script. I'd rather keep the constant. The tails are short and differ in kind, one being a bind of the bundle and the other a chown, and a plain prefix keeps each test's final commands readable at the call site. A function taking a parameter for the last mount would just hide that.

The main edge is the joining. The old strings ended the loop with "fi; done && " and continued directly. The constant will end at "done", so each caller has to begin its tail with " && ". If that is dropped, the `mkdir` or `chown` fuses onto `done` and the shell rejects it. In the second test, the uid concatenation becomes `std::string + const char* + std::to_string(...)`, which is fine now that the left operand is a std::string. The old form relied on the literal chain being joined before the `+`. T and $0 keep their meanings, since both tails still refer to "$T" and "$0" inside the same shell invocation.

Nothing else should need to change. `vt::in_private_run_user` still receives a setup string and `system_.path()` as $0 exactly as before, and the other test's script is untouched. I should still check whether any other test in this file builds a /usr/lib replica by hand, since it ought to use the constant too.

For verification, the existing tests are the pin. Bundle launches must still find the bundle under /usr/lib/vemo-runtime/e2e with its inodes, and the links test must still show /usr/lib/added readable and nothing left behind on the host. If the composed scripts were malformed, setup would fail and both tests would fail loudly. So running them as root before and after is enough to show the combined strings expand to the same commands as before.